The file abstraction offers no way to open a file that may or may not exist without truncating it; the only creating mode empties it. It also has no lock that waits, so callers must spin on a failed lock. Shared files, such as multi-user record files, need both.

Today OpenMode has Read, ReadWrite (existing file only) and CreateTruncate, which creates or empties. A caller wanting "open or create, keep contents" has to try ReadWrite and then fall back, which races with another opener that truncates. On locking, File::lock is documented as failing at once on conflict. In the POSIX backend it is set_lock with F_OFD_SETLK, so anyone who wants to wait has to poll.

I'm adding a Create mode (O_RDWR|O_CREAT, no O_TRUNC) and a pure virtual lock_wait beside lock. In the POSIX file I'm passing the fcntl command into set_lock so it can use F_OFD_SETLKW, retrying on EINTR so signals don't surface as failures. I'm not faking a wait by looping over the non-blocking lock, because the kernel wait is fairer and doesn't burn CPU. Every File subclass and every switch over OpenMode must handle the new members; other backends and test doubles probably need a look. Tests should check that Create keeps existing data and creates missing files. They should also check that lock_wait blocks until a conflicting holder unlocks, then succeeds.